A page holding many images whose pictures arrive later lays out and receives those pictures slowly. Every time an image asks whether its URL is already awaited, and every time a picture arrives, the whole list of waiting images is searched. With many different missing URLs the work grows with the square of their count. The cost of each lookup and each arrival should depend only on the images of that one URL, so such pages stay linear.

Right now `MissingImages` is a flat `TRefList` of key/object pairs. `TImageObj::Obtain` scans it from the newest entry backwards to decide whether a key is already missing. That reverse scan only helps when images of one URL sit next to each other. `TSectionList::InsertImage` scans it once with `any_of` to see whether anyone waits, then again with `RemoveIf` to gather the waiters. With N different late URLs every one of these calls is O(N), so the page as a whole is quadratic. A smarter scan order can't fix that. What's needed is an index by key. I'll wrap it in a small class: a map from key to an ordered `TRefList` of waiters, which keeps arrival order for notification, plus a reverse map from object to key. The reverse map lets an object be removed without a search, and `Add` calls `Remove` first, so an object that re-obtains only ever waits for one key. When a key's list empties it has to be dropped from the map, otherwise `Waits` would report a key that nobody waits for.

Callers change from `push_back` to `Add`, and the combined search-and-collect in `InsertImage` becomes a single `Take`. Other uses of the old list, such as clearing or removing objects when they are destroyed, probably need checking against the new `clear` and `Remove`. I'll add a work counter counting keys looked up and waiters handed out, so a test can place many images across many URLs and assert the total work stays linear rather than timing it. The existing late-arrival tests should still show that waiters are notified, in order, exactly once.